Several job test suites that run against a local nginx each repeat the same setup by hand. Each one does the internet global init, starts one nginx per suite with the suite's files, tears it down, skips every test when nginx is missing, and gives each test fresh shared connections. They also keep raw static pointers to the server. I want that shared setup written once in the job test fixture so new nginx-backed suites stay short. The unused prompter should also come out of the base job fixture.

Today JobTest only builds the environment: macros, meter, the recording sink, a short retry wait and loopback-safe proxy settings. It also wires in a RecordingPrompter that the job tests apparently do not use. The site-rip and rewritten-page suites each carry their own SetUpTestSuite. That code calls InternetGlobalInit, returns early if NginxServer::Available() is false, news a server, fills it and asserts Start() with the error log. Both suites also have a matching teardown, a per-test GTEST_SKIP when there is no server, and SharedConnections::Create(). I'll add a class template over JobTest that takes the fill function as a non-type template parameter. Each suite keeps its own static server that way, and a suite states its content in one line. I'm choosing that over a virtual hook because SetUpTestSuite is static. The server becomes an inline static unique_ptr, so the out-of-class definitions and the manual delete go away.

One edge case is the site-rip suite, which also starts an optional FaultServer. It must call the base suite setup first. Then it should return when HasFatalFailure() reports a failed nginx start or nginx is absent, before it tries the fault server. Its teardown and SetUp chain to the base the same way. Derived SetUp overrides must call the base SetUp, or they lose the skip and the connections. The nginx and connection includes move into the fixture header, and the suites drop them. The existing suites then act as the test: they should still skip cleanly without nginx and pass with it.